Several test files each carry their own copy of the same small helpers: reading a whole file into a string, temporary directories, file modes, and fixture hosts. The copies differ only a little. Tests should share one set of these helpers so the copies cannot drift apart and new tests can reuse them.

In this file, FakeSystemctl::Calls() reads calls.log by opening an ifstream on dir_ / "calls.log", streaming rdbuf into a stringstream and returning the string. That is the reason for the <sstream> include. Other test files have the same slurp pattern under different names (ReadFile, slurp), some opened with std::ios::binary and some without. They also copy TempDir, ModeOf, WriteFile and a Fixture() that builds base::HostFs from TARNWICK_FIXTURES. I am moving all of these into one shared test support header under the tarnwick::testing namespace. Each file then includes that header and calls the shared version.

Here, Calls() becomes a one-line call to tarnwick::testing::ReadFile. I use the fully qualified name rather than a using-declaration because it is the only use in this file, and then <sstream> can go. The shared ReadFile probably opens in binary mode, where this copy does not. On Linux the text and binary modes read the same bytes, so the log content compared in tests should not change. The existing assertions on Calls() serve as the check. One thing still needs a look: if ReadFile takes a std::string, then passing an fs::path has to convert cleanly.